The Winamp folder lookup accepts registry values it cannot use. An open command whose program path is not quoted gets cut starting from its second character. An association or Winamp's own key that names a folder which no longer exists, or that gives a relative name, is also taken as the plug-in's destination, and the install then goes to a bad or missing place. Any such value should count as no Winamp, so the search moves on to the next source and finally asks the user for the folder.

Today WinampFolderFromRegistry reads the default value of Applications\Winamp.exe\shell\open\command. It cuts the value at the length from OpenCommandFolderLength and takes the text starting at value + 1, which assumes a leading quote. An unquoted command therefore loses its first character. The function then returns true whenever win::ToExactPath succeeds. The fallback, Software\Winamp, is taken unchanged whenever it converts. Neither path is checked against the disk, so a stale entry or a relative name like "winamp.exe" with no backslash stops the search, and the user is never asked.

The first fix is to use the association only when value[0] is a quote. Handling the unquoted form instead would mean guessing where the program path ends, and I'd rather fall through to the next source. Next, I add a small IsUsableFolder helper in the anonymous namespace. It accepts a UNC start (two backslashes) or drive-letter, colon, backslash, and only then calls GetFileAttributesW and requires the directory bit. Checking the full-path form first keeps a relative value from resolving against the current directory. A plain file with that name fails the directory test. The check runs on the wide text before ToExactPath, so both sources get the same rule. Afterwards, all failures still end with folder empty and false.

The header comment needs to say that the command must begin with a quote and that each value counts only as an existing folder named by a full path. The tests must stop hard-coding C:\ and D:\ and build real scratch folders. They should cover these cases: an unquoted command with nothing else, an unquoted command falling back to the own key, the program's folder being gone, no backslash in the command, and the own key naming a file. The install test should set both unusable entries and confirm the user is asked to browse.